The startup log line reports the market day, clock time, speed and seed, but it does not say which real wall-clock moment the simulated clock was anchored to. An operator therefore cannot line up simulated market seconds with real time or with external logs. The log should also give that anchor as unix milliseconds.

The server already stores the anchor internally. clockBase_ is the market second the clock started from, and wallBase_ is a steady_clock point. Both are set after Listen and moved again when a night passes. Nothing public exposes them, so main can only print market.now(). I will add two accessors. One returns clockBase_. The other turns wallBase_ into a system_clock time_point by taking system_clock::now() and subtracting however much steady time has passed since wallBase_. A steady_clock value has no fixed epoch, so I cannot cast it straight to wall time. I would rather convert it at the moment of the query than store a second system_clock base beside it.

If the system clock jumps, the result shifts with it. That is fine for a log value. The result only makes sense after Listen, so main has to call it after that point. Main then formats the value as unix milliseconds and needs <chrono>. A test should check that clockOriginWall stays within a few milliseconds of stable across calls, and that it lies at or before now right after Listen.